The scripted tunnel plugin used by the VPN tests can crash or behave unpredictably when a scripted answer is still waiting out its latency. This happens when delay probes are cancelled, and when the plugin is destroyed mid-wait. A waiting answer should finish cleanly either way. A cancelled delay probe should report -1 soon after the cancellation. If the plugin is gone, the coroutine should end without touching it. The verification tests that push status events during a delay probe also need a probe latency that sits well inside the probe limit while still leaving room to push events.

Today a scripted answer with latency puts a local QTimer on the coroutine frame and co_awaits it. For delay probes it also records the timer's address in m_probeWaits. cancelDelayProbes walks that list, marks each timer with a "cancelled" property and restarts it at zero, so the timeout fires early. The trouble is that the timer lives on the frame it resumes. When it emits timeout, the coroutine continues, can run to co_return, and destroys the QTimer while it is still inside its own emission. The code also does nothing to handle the plugin being destroyed during the wait. After resuming, it calls m_probeWaits.removeOne on a dead object.

I'll drop the frame-owned timer and wait in short QCoro::sleepFor slices of at most 10 ms, measured with a QElapsedTimer, until the scripted latency has passed. Cancellation becomes a counter, m_probeCancels, which cancelDelayProbes increments. Each waiting probe records the value when it starts and returns QVariant(-1) as soon as the value differs. A QPointer to the plugin is checked after every slice, and if the plugin is gone the coroutine returns an empty QVariant without reading any member. This avoids keeping raw timer pointers and never restarts a timer from outside. The cost is that cancellation and teardown are noticed within about one slice rather than instantly. Cancels that happen before a probe starts waiting don't affect it. Non-probe operations still sleep but ignore cancels. The gate check afterwards is unchanged. I no longer need the QTimer include or the kCancelled key.

In the tests, statusEvents and dropDuringVerificationFailsTheAttempt should script the delay at 150 ms instead of 300 ms, with a comment explaining why. Tests should pin down three things: a cancelled probe yields -1 promptly, destroying the plugin during a wait does not crash, and an uncancelled probe still returns its scripted value after its latency.